The plugin loader doesn't follow the project's formatting conventions, the same ones now being applied across other sources. Single-line if bodies and the template declaration on its own line stand out. Bring the file in line so a formatter run leaves it unchanged and diffs stay free of style noise.

Right now the Plugin class puts the body of an if on the same line as the condition. That happens in the constructor, where function_ is set from dlsym once handle_ is non-null, and in the destructor, which calls dlclose. The symbol accessor also puts "template <typename Fn>" on its own line. Other sources are being reformatted to a single style. That style puts a braceless if or for body on the next line and opens function braces on their own line. It probably comes from a shared formatter configuration, so this file needs to match it too.

This is whitespace only. Behaviour stays identical: dlopen still uses RTLD_NOW | RTLD_LOCAL, the null checks are unchanged, and symbol still returns nullptr when there is no handle. The template declaration gets joined onto one line because that is what the formatter produces, even though it goes the other way from the if bodies. I'd rather not hand-pick a look. There is nothing new to test. The existing plugin tests should still pass, and a formatter check should report no changes.